Converting an input file into station files drives the progress bar through two passes: a quick pre-pass over the file, then the parse that writes the station files. Each pass counts 0 to 100 on its own, so the bar fills completely, drops back to empty and fills again. Users read the first full bar as "done" and then see the work start over. The bar should fill once across the whole conversion and never run backwards. The pre-pass should take a small first share, and the parse the rest.

Right now CreateStationFiles hands its own sender straight to Preprocess, so every progress text the pre-pass sends ("~%~0" up to "~%~100") reaches the bar unchanged. The pre-pass then ends with a "000" of its own. The parse sends "000" again and counts from 0 to 100 by lines. The test ProgressOfBothPasses pins that sequence: 0 to 99, 100, 000, 000, the header line, 100. That is exactly the full-then-empty jump the user sees.

The status channel now offers ProgressPart, which wraps a sender and maps a part's 0..100 onto Lo..Hi. It passes only positions that move the bar forward and lets other texts through unchanged. I give Preprocess a part covering 0 to 20, since it is the lighter pass. I build a second part covering 20 to 100 and use it for the parse's "000", per-line percentages and final "100". Scaling inside Preprocess would be the other obvious route, but it would tie that routine to its caller's layout. Wrapping the sender keeps it unaware. The statusbar and memo texts stay on the plain send; they would pass through a part anyway.

Edge cases: the pre-pass's closing "000" maps to 0 in its part and is dropped because the bar is already past it. The parse part is a fresh span, so its opening "000" shows as 20 once. Repeated percentages collapse. The test should expect the exact list: each value 0 through 20 once from the pre-pass, then 20, then 34 for the header on line 2 of 11 (20 + 18·80/100), then 100. Nothing should ever go backwards.